Each parameterized suite in the command-syntax tests repeats its own lambda to turn a row into a test name, and the rows' field is variously called `name`, `label` or `word`. When a row fails, gtest probably prints the parameter as raw bytes rather than by that name. Rows should be named, and printed on failure, the same way everywhere, from one place.

Today each INSTANTIATE_TEST_SUITE_P, including the Accepted and Refused suites in this file, ends with a lambda such as `[](const auto &info) { return std::string(info.param.name); }`. Elsewhere the same lambda reads `info.param.label` or `info.param.word`. Nothing prints a row as a whole, so a failing GetParam() probably shows as an unreadable byte dump. The fix is one shared name generator, vxtest::RowName(), plus a vxtest::operator<< in a common support header. Each file includes it and brings the operator in with a using-declaration, so gtest finds it for rows declared in the file's anonymous namespace.

Because the row field has three names, the shared helper has to accept all three. Adding a fourth spelling is not the way to solve that. The current row strings are plain identifiers in underscore form, so the generated test names should stay as they are. This matters for filters, and the helper must not add or mangle characters that gtest forbids in names. Every file with these lambdas needs the same edit. A test should confirm that the instantiated names keep matching the row strings and that a failing row prints under its name.